When memory runs short while exam papers are being printed, the user sees an English SQLite or system message instead of a Turkish explanation. The error path can also throw a second time while it builds its own message, which either loses the report or stops the program. Large runs also take too much memory because each student's paper parses its template again and the finished document is built in memory as a copy before it is written.

Every memory failure should end with exactly one Turkish message box, and the program should keep running. Printing should use noticeably less memory.

Today `hata_coz` turns a caught exception into a message text and a technical detail. Only `std::bad_alloc` gets the Turkish "memory ran out" text. A `vt::VeritabaniHatasi` whose code is SQLITE_NOMEM passes SQLite's English text through unchanged. A `std::system_error` from a thread or process that cannot start (EAGAIN/ENOMEM) falls into the generic `std::exception` branch and also shows English. The surrounding helper is also fragile. The catch blocks in `sinav_kagitlarini_bas` call `hata_coz` and `kritik_mesaj`, and both of them build strings. If those allocations fail while memory is already gone, a new exception leaves the catch block and escapes the function. The `hata_bildir` lambda writes through `std::cerr` and `e.what()` inside its own catch, and those can fail too.

First I would map the failures. For SQLite I mask the extended code with `& 0xff` and compare it to 7. I avoid including sqlite3.h here and use a named local constant instead. For `system_error` I compare the code with `std::errc::resource_unavailable_try_again` and `not_enough_memory`. I move the Turkish text into one shared string. I also build the whole final message for the bad_alloc case once, at static initialisation. When memory is gone later, that prepared text is the only thing that needs no new allocation to exist.

Then I make the error path itself non-throwing. A new noexcept `kritik_ileti` tries to resolve and format the error. If that fails, it returns a copy of the prepared message. Copying can also fail, so in that case it returns an empty string. `hata_bildir` becomes noexcept. It treats an empty message as the memory case and hands `on_error` a reference to the prepared string, so no copy is needed. If `on_error` throws anyway, it writes a fixed line with `fputs` to stderr, which needs no heap, and drops `<iostream>`. Both catch sites, the setup block and the main build block, use the new helper.

The memory reduction depends on the `Birlestirici` interface, which is changing alongside this. `sablon_kopyasi_ekle` now returns a shared `Sablon` that is parsed once. `sablon_olcusu` and `sablon_sayfa_sayisi` are static, and `kagit_ekle` takes the template by reference. So here I keep the templates opened during the copy loop in a map keyed by course and look them up per student, instead of calling `sablon_ac` again for each paper. The odd page count check that inserts a blank page stays the same, only driven by `sablon_sayfa_sayisi`. The final write becomes `belge.yaz(yol)`. The safe write through a temp file and rename now happens inside it, so no full QByteArray copy of the document exists. That is why `pdf::dosyaya_guvenle_yaz` disappears from this file. I use `at()` for the map lookup. Only courses in `hazir_dersler` reach that point, so the entry should always be present.

Edge cases need care. An SQLite extended code such as NOMEM with extra bits must still map to the memory text, and that is why I mask the code. A `system_error` with any other code keeps its own text. The technical detail always keeps the original `what()` so developers can still diagnose the failure. The prepared message is a namespace-scope constant. I need to make sure nothing uses it during static initialisation in a way that would run into order problems.

A test should run the paper job in a child process with a capped address space at several limits, from so tight that no thread can start up to roomy. Each run should open exactly one box, Turkish error or success. The progress window should close, background work should no longer be counted, and the process should exit normally. The test has to be skipped under AddressSanitizer.